The X509 tests split one subject across two test cases. One case covers PEM reading: marker lines, blank lines and the various line endings are ignored, and only strict base64 is accepted. The other covers finding the signature in a certificate. The rest of the suite is being consolidated so that each small area has a single test, and this file should match. Merge the two into one case whose name says what both parts check, with no assertion lost.

Right now the file has two TEST cases under X509. PemLinesMarkersAndBlanksAreLeftOutButOnlyStrictBase64Reads loops over accepted PEM texts: CRLF lines, indented lines, VT/FF and U+2028/U+0085 separators, and arbitrary "-----" lines. It then loops over rejected ones and checks that a marker-only document yields empty Bytes. TheSignatureIsTheThirdElementsBitStringOfACertificateShape builds a certificate shape with DER::sequence(tbs, tbs, bits) and checks which bit string is taken as the signature. The same merge is happening across the other suites (DER reader, opus decoder, key map, and so on), so I'm doing it here too rather than leaving X509 split.

I'll close the first body's brace into the second and put a short comment where the second test began, saying that the signature is the third element's bit string. I'll rename the single test PemReadsOnlyStrictBase64AndTheSignatureIsTheThirdElementsBitString so that both halves show in the name. The local names the signature part declares (tbs, bits, certificate) don't clash with anything in the PEM part, because the PEM loops keep their variables in loop scope. The body therefore compiles without renaming anything. All expectations stay as they are. The one difference is that a failure in either half now fails the one merged test, though it still does not hide whether the other half passes, since every check is an EXPECT and none is an ASSERT.